The installer's closing summary of what it set up should speak in words the owner recognises and can read in their own language, not internal table names. Today the item module's tables (items, grouped items, opening stock) have no such wording, so they cannot be named that way. Each thing installed should appear once, even when two tables mean the same thing to a user.

Right now registerItems only registers mapper factories under the keys "item", "grouped item" and "stok awal", with their orders and dependencies. Nothing links the tables behind them to a readable, translatable name. The summary therefore has nothing but the raw table name to show. I want the readable word declared by the module that owns the table, right beside its factory, the same way the agent and bank modules do. A central list kept by the installer would fall out of step whenever a module adds a table. Each word goes through QT_TRANSLATE_NOOP under the "TableWords" context. That way lupdate collects it, and it is translated when the summary is shown, not when it is registered.

One thing to watch is the key format. The words are keyed by table name with an underscore ("grouped_item", "stok_awal"), while the mapper keys use spaces. I still need to confirm those really are the installed table names. Another is that grouped_item and item both read as "Items", because a user sees one thing. The summary probably has to collapse repeated words so it names each thing only once. Tests should check that every table installed by the registered modules has a word, and that the summary lists each word once.